The image fetcher only speaks plain HTTP/1.0. It cannot reach cameras that need https, an IPv6 literal address, or a user and password written in the address and checked with a Digest challenge. A download cut off early is taken as a whole image. Every poll downloads the full image even when it has not changed, and the User-Agent cannot be changed. Users should be able to turn these on in the Connection section of ksx.ini (AllowHttps, CertificateFile, Pins, Conditional, UserAgent). With the defaults, the program must still send exactly the request it documents today.

Today HttpClient::get stores the address and runs a loop. Each pass parses the address into Path, Host and Port, builds the request header, reads the response header and captures the body until the server closes, swapping it into Body. The loop repeats only while prepareRedirect says a redirect is to be followed. Nothing reads Content-Length, so a connection that drops halfway still yields a "successful" body. The host part is split naively, so a bracketed IPv6 literal or a user:password@ prefix cannot survive parsing. A 401 simply ends the exchange.

Each gap needs its own small piece, and they all hang off the same exchange loop. I'll let runRequest continue while prepareRedirect or a new prepareDigest asks for another pass. prepareDigest answers only once per get, so a wrong password gives the 401 back instead of looping. get resets digestAnswer_, digestTried_ and followingRedirect_ so nothing carries over between fetches. Credentials written in the address are percent-decoded. They are remembered together with the host and port they were written for. A redirect to a different origin forgets them rather than forwarding them, which is why takeCredentials keeps credentialsOrigin_.

For IPv6 I need two views of the host. The bare address is what the socket connects to. The bracketed form is what goes into the Host line and into a relative redirect, so I'll add hostText alongside parseAddress. Reading the other header fields happens in one place, readOtherField, which collects Content-Length, the WWW-Authenticate challenge, ETag and Last-Modified. Values are trimmed, and a challenge is capped at 4096 bytes whatever the server sends. The remembered validators are capped at 1000 addresses so a long run cannot grow memory without end.

The length check applies only where a Content-Length describes a full body: status 200 and up, but not 204, not 304, and not a followed redirect. A short body raises "Connection closed after N of M bytes". For conditional requests, the ETag and Last-Modified of a 200 are stored per address and sent back as If-None-Match and If-Modified-Since. A 304 then reads no body and leaves the previous one in place, and notModified tells the caller the image is unchanged. notModified also requires conditional mode to be on, so an unrequested 304 never reads as "unchanged".

I keep all of this off by default and apart from applyImageFetchSettings. That function still describes the documented request, and a separate ConnectionOptions with applyConnectionOptions layers the user's choices on top. An empty User-Agent falls back to kImageFetchUserAgent. AppSettings gains the five Connection keys, read and written through IniFile. connectionOptions turns them into client options, raising "Invalid certificate fingerprint: TEXT" for unreadable pins. The TLS pieces (setTlsOptions, TlsOptions, the fingerprint parsing) need a look to confirm they carry a certificate file and pins as I expect. Callers that build clients from settings probably need to call the new apply step.

Tests should pin down the following. Default settings leave allowHttps and conditional false and userAgent empty. Settings round-trip through the ini file, and pins come back lowercased. For the client itself, I want tests for a bracketed IPv6 host in the Host line, decoded credentials that are dropped on a cross-origin redirect, and a single Digest retry. I also want a truncated body to raise with both counts, and a 304 under conditional mode to keep the previous body.